The batch export test only checks that the output file has three CRLF lines, plus the memo messages. It never checks that the file parses as a table under the expected header. A batch export with wrong or misaligned columns would still pass. The test should confirm the file reads back as a proper table.

Right now BatchReadsItsFilesWithoutChangingThem in ExportRunsTest exports a.VN3 and checks a few things: the memo lines, that the output splits into three CRLF lines, the dialog prompt, the filter index and the completion caption. Counting lines catches a missing row. It does not catch a row whose field count or header disagrees with Header(). I want one more assertion, ts::TableReads(ReadText(out), Header()), which reuses the same table reader that the period export tests already call.

Elsewhere, PeriodExportTest now calls the table reader only for groups where rows have empty fields. It also checks field counts per row on its own. That makes me think the reader may be strict about certain shapes. It still needs a look whether this batch output can contain empty fields the reader rejects. If so, I would need the same kind of per-row field check here too. The check should pin down that the file as written on disk parses, not just the memo text.